The reader only accepts whitespace-token lines with the label as the last token, and features come from patterns. People who already compute their own features, often real-valued ones, cannot feed them in directly. Training and labelling should accept, behind an `--attributes` switch, lines of the form label, tab, then tab-separated attributes written as NAME or NAME:VALUE. An attribute's value defaults to 1, and a repeated attribute adds its values. Evaluation should read the reference label from the first field. The switch cannot be combined with `--pattern`. Bad values or names should be reported clearly.

Today rdr_raw2seq always runs rdr_tokens to split each line into whitespace tokens. It then builds the sequence with rdr_rawtok2seq when there are no patterns, or rdr_pattok2seq otherwise. The label is the last token, which is also how the evaluator picks references with last_token. Every observation is implicitly a count of 1. There is no way to give a name that contains spaces, or a real weight on a feature.

I want a separate path, chosen by a new rdr->attrs flag, that returns early from rdr_raw2seq before tokenizing. Forcing attribute lines through the token tables and patterns would not fit. Tabs, not whitespace, separate fields. The label sits first, not last. Each field maps straight to one unigram key, so patterns add nothing, and the options check should reject `--attributes` together with `--pattern`. The key for NAME is "u" plus the unescaped name, where \: and \\ are undone and the first unescaped colon starts the value. When autouni is off, each position also gets the "b" bigram key, matching what the plain path probably emits. Errors go through the same rdr_fault and rdr_rethrow so messages point at the line.

Parsing happens in two passes. First every line is split, keys are collected into the scratch buffers, and values are parsed. Only then are keys looked up with qrk_str2id, which probably inserts into an unlocked vocabulary. This way a bad line fails before it pollutes the observation quark. Values are read with strtod_l under a cached C locale, so a comma-decimal host locale does not change the meaning. That also means hexadecimal floats are accepted. A value must be non-empty, must not start with whitespace, must be fully consumed and must be finite. An empty name is fatal. An empty label is fatal unless the label vocabulary is locked. Empty fields from doubled tabs are skipped, and trailing CR/LF is trimmed. When labels are not wanted, the first field is skipped and pos->lbl is LBL_NONE.

Duplicates at one position merge into a single occurrence with summed values. To avoid clearing a table per position, I keep a per-thread seen array indexed by observation id that holds a slot number. An entry counts only when it is below ucnt and uobs at that slot equals the id, so stale entries are harmless. Keys missing from a locked vocabulary are simply dropped. For storage, the values go right after the identifiers in the sequence block, doubling the allocation. This only happens when some value differs from 1. Otherwise pos->uval stays null, so all-ones data keeps taking the existing unit-sum code.

Elsewhere, rdr_new must default attrs to false. The option needs entries for both training and labelling, plus help text. dolabel must set reader->attrs from the options before loading. The evaluator must take the reference from the first field, up to a tab or line end, when attrs is on. The training side probably needs the same assignment. The code that consumes uval in scoring and gradients still needs a look, to confirm it honours non-null values.

A test should read attribute lines and check several things. Keys must be unescaped, and a repeated attribute must sum, for example 1 plus 2 giving 3. A hexadecimal negative value must parse. An empty field must be skipped. The "b" bigram key must appear at every position. Labels must come from the first field. A sequence whose values are all 1 must have a null uval. With a locked observation vocabulary and unlabelled reading, unknown keys must be dropped and the label must be LBL_NONE.